The main-window tests keep their own hand-typed copy of the screen design: every control's kind, tab, place, size, English caption and option group. The window itself is built from the program's own control rows, so each layout change has to be typed twice, and the tests only prove that two copies agree in English. They say nothing about whether a caption exists in the string table, whether a language file's text reaches the controls, or whether control IDs that automation relies on stay put. I want the tests to check the real rows and the properties that matter.

Today the test file holds a `Row` struct and a `kDesign` array that repeats, entry by entry, what the program's control table already says. `EveryControlIsBuiltAsDesignedInCreationOrder` walks that array and compares each built control's kind, tab, geometry, group and English text. It skips the height check for the status bar. A second test derives the option groups from the same array. So any move, resize or new control means editing the copy, and a typo in the copy fails the test while the real window is fine. The opposite also happens: the copy can agree with a wrong table.

The program's table is what the window is built from, so I check it directly through `MainWindowControls()`. I drop the duplicate. The build test collects the rows' controls in order and expects `gui_.created` to match exactly. For each row it compares kind, tab, x, y, w, h, group, min and max against the built descriptor. The status-bar height exception goes away, because the row now sets the expected value. The test also checks that a row marked hidden or disabled really starts invisible or disabled. Captions are expected to be `GetText(text_group, text_key)` when a key is set, otherwise `fixed_text`. To prove the text comes from the language in use, I load a small German file that overrides `ButtonRestore` and `TaskFrame`. I then check that `ButtonCreateBackup`, which the file lacks, still falls back to "Backup". The two path fields show folders instead of captions, so I skip them in the loop and assert the profile path and a saved `BkUpDir` separately.

Some properties don't depend on a second copy, so I add them as table tests. First, every control except `TrayIcon` has exactly one row, and `FindControl` finds it. A missing row means the control is never created, and a doubled row means it is created twice. Second, a handful of `ControlId` values are pinned, because automation addresses controls by Win32 ID and a control inserted mid-list would shift every ID after it. I also check that the control ID range ends before `kFirstMenuId`, since both come through WM_COMMAND. Third, every row's key, every tab and every non-separator pop-up menu item resolves in the built-in table to something non-empty and not `kTextNotFound`. A row with a key must have an empty `fixed_text`, because that text would never be shown. A row with no key whose kind shows a caption needs a fixed text. That needs a small `ShowsACaption` helper.

The Wine layout check leaves frames out, so I add a geometric one. On the same tab, any control that is not `Apart` from a frame must lie wholly `Inside` it. The test also requires each frame to hold at least one control and at least one frame to exist, so it cannot pass vacuously. The option-group test becomes explicit: the three groups and their members in order, `kNone` empty, and a group set exactly when the kind is `kOption`.

The title, tabs, status text, trackbar and spin ranges and the tooltip move into their own English test. The keep-backups spin maximum should compare to the clamp constant the settings use, probably `kKeepBackupsMax`, rather than a literal 999, so the two cannot drift apart. I need to confirm that constant exists where the settings code clamps.

Edge cases: the German file includes a BOM and CRLF endings, which the loader has to accept. I also need to check that loading a language before `Build()` survives `LoadSettings`. The rest is formatting.